The indicator headers name the verdict type that `validate()` returns in different ways. Most write an unqualified `state_check::Verdict`, and at least one writes `indicators::state_check::Verdict`. The type should be spelled one consistent, fully qualified way under its json home, so each header says clearly where the verdict comes from and does not depend on what the enclosing namespace happens to make visible.

Right now this header declares `State::validate()` and the inline `IndicatorState::validate()` with a bare `state_check::Verdict`. That spelling only resolves through whatever the enclosing namespace brings into reach. Sibling headers do the same, and one even spells it `indicators::state_check::Verdict`. The verdict sits with the json machinery, next to `json::field`, which this file already uses. So I'll qualify it as `json::state_check::Verdict` everywhere. That is clearer than adding a using-declaration or alias in each indicator namespace, which would keep the lookup implicit.

The out-of-line definition of `State::validate` in the matching source file has to change too, or the declaration and definition would disagree in spelling. The return type stays the same underlying type, and the inline body that forwards to `state.validate()` is unchanged. A plain build across every indicator is the real check, along with confirming that existing restore tests still accept and refuse the same states. I still need to look at whether any remaining header uses the old form.